Each time the DOT writer builds a graph, it reads every function's label, fill colour and font colour from the settings file one key at a time. A drawing or export should instead work from one set of function styles, resolved once from the "DOT" section. Every writer should then see the same labels and colours, and a hand edit to the file should show up at the next resolution. The output must stay exactly as it is today. That includes the default colours, labels that are set but empty, genes without a row, and awkward or hostile texts that Graphviz must still accept.

Right now `buildDot` takes a `SettingsFile` as its last argument. The writer probably looks up the label and colour keys for each node as it emits it. The Graphviz tests here pass either a shared `settings` object or a `SettingsFile` they build on the spot. I want the writer to receive the resolved styles instead. That way the settings store is read once per drawing or export, and the same result can go to any other reader that needs labels.

The resolver goes beside the other settings readers in the app layer, next to `readDisplayOptions`. It walks genes from -1 through `kGeneCount` and collects each distinct text that `functionOf` can return: the row identifiers, "#" for gene -1, and the empty text for genes without a row. For each text it reads the optional label and the fill and font colours, falling back to `kDefaultFillColor` and `kDefaultFontColor`. The hard part is telling a missing label from one set to an empty string, because the node's own default applies only when the key is missing. A fallback made of a single NUL byte works for this, since a value read from the store never contains NUL. A companion call that reads labels only, with no colours, covers callers that just show names.

I could keep a `SettingsFile` overload of `buildDot`, but then there would be two paths that might drift apart. So every call site in this file changes. The file now includes `app/settings.h` and passes `readFunctionStyles(settings, assignment)`. The stale-circuit case passes a default `FunctionAssignment()` to both arguments so that its styles come from the same assignment. The unit tests for the writer need the same rewrite, and the other callers of `buildDot` in the app probably need a look too.

The Graphviz tests themselves should keep their existing expectations unchanged, for example the exact `fillcolor`/`fontcolor` strings in the hostile-colour case. A separate settings test should then pin the new behaviour. It should check that the resolved labels and styles match what a key-by-key read returns for every gene, including genes without a row and "#". It should confirm that a label set empty stays empty, that the labels-only result carries default colours, that an edit to the file appears on the next resolution, and that a missing file gives default styles everywhere.